The page cannot start or query activation through the local bridge because no activation commands are registered in its catalog at startup. Separately, the backend address is worked out in this startup file alone, so any other part of the app that talks to the backend has to repeat that logic. Activation should be reachable from the page, and everything should use one shared backend address.

At startup, `executar` builds a `ponte::Catalogo` from the app commands and the reading commands in `sincronizacao`, then starts `ServidorPonte` with `backend_url()`. That helper reads `ZAFO_BACKEND_URL`, uses `BACKEND_URL_PADRAO` when the variable is unset or empty, and strips trailing slashes. The activation module also needs the backend address. Copying this helper there would let the two drift apart, for example by disagreeing on slash trimming or on the override variable. I prefer to drop the local helper and take `url_base` from `api::config_backend()`, so the bridge and activation read the same value. I still need to confirm that `config_backend` keeps the current behaviour: the override through `ZAFO_BACKEND_URL`, the fallback when the variable is empty, and the removal of every trailing slash.

With that settled, I register `ativacao::registrar_comandos_ativacao(catalogo, app)` next to the other registrations, before the server starts, so the commands exist when the page connects. I also need to check whether `BACKEND_URL_PADRAO` and the `getenv` include are now unused in this file. Tests should cover two things: `url_base` for an unset variable, an empty variable and a value with trailing slashes, and that the catalog contains the activation commands after startup.